The dBase table code assumes '/' is the only path separator. On a system whose separator is a backslash, a directory given with a trailing backslash, or a path written with backslashes, yields wrong base names and table paths. Table creation and naming should honour the native separator.

Right now BaseName finds the last '/' with find_last_of, so a backslash-separated path keeps its whole directory in the "base name". TableWriter::Create appends '/' unless the directory already ends in '/'. On a backslash system that gives a mixed path like "C:\db/x.dbf", and a directory that already ends in a backslash gets an extra '/'. The file already includes platform/Coding.h, and the platform layer is where separator knowledge belongs. So I'll include platform/Path.h and use LastPathDelim for the search, IsPathDelim for the trailing check, and kPathDelim for the joiner. I won't hard-code a second character here.

The same pattern is in CompanionPath, Table::Impl::OpenFiles, the fields command, GenerateTable and the engine helpers, so those move to the same helpers together. Otherwise dbf_path and its DBT/MDX companions could disagree about where the name starts. Edge cases: an empty dir still gets no separator, and a name with no separator stays whole. Tests should check Create with a directory with and without a trailing native separator, and BaseName on a native path. Test expectations with hard-coded '/' need to build paths in native form.